The death-mark and bite-mark painters still draw through the engine's global image table instead of the catalogue that belongs to the scene they paint for. Now that the game scene and the tests reach images through the scene's context, these two painters should also paint into the playfield of the scene they are given. That way a scene only touches its own images.

Today paint_death_mark takes only the dead entity and a frame, and it blits into the global images[img_playfield]. paint_bite_mark already receives a scene, for its random numbers, but it still pulls both the bite image and the playfield from the global table. Other code is moving onto a per-scene engine context. The game scene uses context->images and context->screen, and the tests fill engine_ctx().images. So the globals are the odd ones out here and should go. I could look up a current context from inside the painter, but the tests reach one through engine_ctx(), and passing the scene explicitly keeps the dependency visible at the call site. It also matches paint_bite_mark. So paint_death_mark gains a scene& first parameter, and both painters read world.context->images. That needs the engine_context header.

Every caller of paint_death_mark must now pass its scene, probably via the entity's owner or game_of. The header comment should name the world's catalogue. The strip-missing early return stays, and the behaviour for an empty playfield depends on paint itself. A test should check that a death mark lands in the scene context's playfield, and that the bite image is taken from it too.